In TForm10 and the other tool windows, a value the user is still typing is probably not committed when they click a command button such as Zeichnen or Uebernehm, so the command may run on the old value. What was typed should count before any command of the dialog runs.

TForm10 builds its page with BuildFromTables, pulls in the window binding, and then connects Zeichnen, aus_Waermefluss and Uebernehm straight to their click slots. Nothing in between makes sure a pending edit is finished. If input fields only commit on focus loss or Enter, a click probably reads a stale value. I don't want to touch each slot one by one. I'd rather call BefehleFertigstellenZuerst(this) from the Typing helper once, right after WindowBinding.inc, because that's where the children exist. It goes before the connects, so the finishing step probably sees the clicks before the command slots do. The same call goes into Tsystem_2, TForm6, TForm7 and TForm8 for the same reason.

What still needs a look is how the helper finds its targets. Buttons created later, such as those inside Anlagenschema in TForm6 and Tsystem_2, may not be covered. A test should type into a field without leaving it, click Uebernehm, and check that the slot reads the typed value.